When casts are ticked and unticked quickly while LAUNCHes are slow to answer, a later stop can STOP again a session an earlier stop already ended. That happens once a new start has taken the earlier launches over. Each session should be STOPped at most once across the whole chain of taken-over launches.

Today stopSessionInternal makes a fresh set of STOPped session ids for each stop and passes it into CastStopSequence::stopOurs. When runStartCast takes over an earlier launch, it copies the earlier launch's inherited list and adds the earlier launch itself. So the new app's toStop list names everything those launches learned. But the record of what the earlier stop already STOPped stays behind in that stop's local set. The next stop then sends a second STOP for sessions that are already gone.

I want that record to belong to CastLaunchedApp and be handed on through the takeover, just as inherited is. I'll give CastLaunchedApp a shared_ptr to a set of raw session id strings. runStartCast makes the new app share the earlier one's pointer. stopOurs then reads the set from the app and no longer takes it as a parameter, and the header comments must say so. Because the set is shared, a STOP noted by either stop is seen by both, in either order.

The manager test should cover rapid clicks with LAUNCH answers arriving during the clicks (1 s) and after them (3 s). Since timing decides the race, each case runs several times.